The options page has no way to edit the stamp list or the title list. Users should be able to open the stamp and title settings from the options page and have their edits kept. Today those settings cannot be reached from there.

Right now COptionDlg only sets its page id, clears the menu with PAGE_NO_MENU, and adds the shared navigation tiles. It has no message map, so a command sent to the page for stamps or titles has no handler. The stamp and title dialogs, CStempelDlg and CTitelDlg, already exist. I give the page a message map that routes two new command ids to handlers. Each handler builds its dialog with the page as parent and calls DoModal. The page does nothing with the result, because each dialog stores its own changes. The ids go next to ID_OPTIONS_MENU with the other command constants.

The dialogs probably depend on their editors being installed, so the app's InitInstance calls InstallStampEditor and InstallTitleEditor after InstallReceiptEditor. A test fixture sets up a fresh base folder with data and image folders, German, and the three editors installed. It resets the hooks on teardown. Tests should confirm that each command opens the right dialog and that changes made in it are stored.